The logbook keeps records, flights, findings and cruise tables, but it has no trends table. Users who want per-flight trend figures and baselines from the logbook have to run the trends output separately. The logbook should store a trends table that matches what the csv trends output gives for the same flights.

LOGBOOK_TABLES lists the nine tables a logbook knows. Each entry has a name, a flag and its fixed columns. Derived tables such as flights, findings and cruise have the flag false and no fixed columns, and the list ends with columns. A trends table needs its own entry so that whatever walks this list creates, clears and rewrites it along with the other per-flight tables. I'm adding "trends" as a derived entry before "columns" and raising the array size to 10. Its columns depend on the profile's trend figures and engines, so it can't have a fixed column list.

The writer for the table has to name columns and round values exactly as TrendsTable does. That's why the figure naming, engine list, finding names, decimals and the rounding helper are being exposed for reuse instead of copied. Other code that counts or indexes these tables still needs a look. Tests should check that the logbook's trends rows equal the csv trends output row for row by start_clock, ignoring flight_id, and that partial re-imports leave unchanged flights' trends rows untouched.